The golden rows for the window title in the handler tests are hard to read. Every row that expects a failed port write builds its title from a shared prefix that stops mid-message at "port write failed: ", then tacks the error text ("Input/output error" or "No such device") onto the next string piece. No expected title can be read or searched for as a whole, and some rows are split over extra lines just to fit. The rows should state their expected titles plainly. Every row must still check the same title text as it does today.

Today the table shares two strings. kPlain is the plain title, and kFailed is kPlain followed by " — port write failed: ", ending in the colon and space. Each failure row then continues with a literal that starts with the error text: "Input/output error, " plus the next key in three rows, "Input/output error" alone in TitleLineStands, and "No such device" in TitleLatestStanding. The message is therefore split across two pieces. To read what TitleFailed, TitleEffect, TitleLineStands or TitleAddressLine expect, I have to join the strings in my head, and a search for the full title finds nothing.

Four of the five failure rows use the same error, Input/output error. So I'll replace kFailed with a constant, kEio, that holds the whole title for that case, ending in "Input/output error". The rows then join it with ", " and the next event, and some fit on fewer lines. TitleLatestStanding is the only row with "No such device". A second constant for a single use adds little, so I'll write that row as kPlain plus the rest of the message spelled out in full. Keeping a prefix constant for both cases would bring back the split I'm removing.

Every expected string must stay exactly as it is now. The tricky spots are the separators. In TitleFailed, TitleEffect and TitleAddressLine the old literal carried ", " after the error text, so the new row must put ", " between kEio and the next key. TitleLineStands ends on the error, so it gets no trailing separator. The other columns (the "*" argument, the index lists such as {20}, {320}, {390, 468}, and the true flag on TitleLatestStanding) stay unchanged.

This is a cleanup, so no new test is needed. The existing golden rows are the check: they should pass unchanged, since every expected title resolves to the same text. In the transmitter test I'm also dropping the local using-declaration for regs::Frame and writing regs::Frame where it is used, in the same spirit of explicitness. That also needs no behaviour change.